The code formatting is inconsistent across the project. Some statements run past the line length the rest of the code keeps, as in RecordingPrinter's error throws. Others are wrapped early where they would fit on one line. The whole source should be reformatted to one consistent style with a wider column limit, so diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

In RecordingPrinter, the throws in start() and finishDocument() build their PrintError message on one line that is longer than the limit the rest of the project now follows. The drawText call that builds the "text %1,%2 %3 %4%5 %6" string is the opposite case: it breaks the .arg chain onto a continuation line where one wrapped line would hold the whole expression. The cause is that nothing enforces a single formatter configuration. Other files show the same mix: wrapped signatures like printedText, short functions split over several lines, and lambda arguments indented inconsistently.

I will apply one formatter configuration to every file rather than hand-edit lines, so that future runs reproduce the same output. It breaks long throws after the opening parenthesis and joins short bodies and conditions onto single lines. Everything is whitespace only. The message texts, argument order and the open_/calls state handling in start() and finishDocument() stay as they are. The existing tests should pass unchanged, particularly those that check the recorded calls strings and the PrintError messages. A format check in CI would keep the style from drifting again.